The pool of converter programs started ahead has a fixed size: it always keeps `spare` processes waiting. When many pictures open at once on a machine with many processors, a fixed small pool runs dry, and each work pays the tens of milliseconds a start costs. A large fixed pool would waste memory when only one picture is converted. The pool should begin small, grow when work finds nothing waiting, and stay bounded by `spare`.

Today `TProgramsStartedAhead::StartAhead` loops until `waiting_.size() + starting_` reaches `spare_`, and `Run` simply takes the front of `waiting_` when there is one. Raising the converters' spare count to 12 on that basis would start twelve processes on the first picture. Instead I keep a separate `kept_` count, guarded by the mutex. It starts at the smaller of spare and a small first value. It doubles, capped at `spare_`, whenever `Run` finds `waiting_` empty. `StartAhead` then fills up to `kept_` rather than `spare_`. The doubling happens only on a miss, because a work that found one waiting shows the pool is large enough. A burst of misses grows it quickly. I also give `StartAhead` a `most` argument so the window's thread can start a single one. The works start the rest as they take theirs.

The test should pin three things. First, a hit leaves `Waiting()` at the first level. Second, a miss doubles it. Third, with spare just above the first level, a miss clamps at spare. At the end, no child process should be left.